After a failed mixer open, once the short retry pause passes, the code re-checks the sound card nodes, ALSA configuration and sound server socket on every tick until five minutes go by. A check that finds nothing changed should push the next check further out, growing towards the longest pause.

Today `mixerRetryDue` requires the pause for `failures` to have passed, and then either a change in sources or `sinceFailure` reaching `kLongestRetryPause`. When it says no, `openAfterPause` just returns false and leaves `failedAt_` and `failures_` alone. So after a single failure, every tick past the first pause computes `soundSourcesStamp()` again. The growing pause from `mixerRetryPause` only matters for real open attempts, not for these looks.

I'll treat a look that finds no change as one more failure. `openAfterPause` sets `failedAt_` to now and increments `failures_`, guarded against overflow at `std::numeric_limits<int>::max()`, so the next look waits a longer pause. That means the time fallback in `mixerRetryDue` has to compare the pause itself, not `sinceFailure`, against `kLongestRetryPause`. Otherwise it would never fire, because `failedAt_` keeps moving. The header comment needs to say this too. The tests should pin down that `mixerRetryDue(5, seconds(299), false)` is false, `(6, seconds(300), false)` is true, and `(7, seconds(200), true)` is still false.